The comment above sweep_dates says that the lanes past F hold zeros. That is not something the code relies on or promises, so a reader could depend on it wrongly. The comment should state what is actually true: those lanes never reach any output. A stray blank line after the includes should also go.

The vectors in sweep_dates are pair_lanes or quad_lanes, so when F is smaller than the lane count some lanes carry no factor. The comment claims those spare lanes hold zeros. What actually matters is that their contents never get stored or summed into anything that leaves the sweep. Whether they happen to be zero depends on how the vectors are loaded. I'd need to check the loads in the body and in date_sweep, because they might copy past F or leave the lanes undefined. Promising zeros invites someone to later reduce across all lanes on the strength of that promise.

So I'll reword the comment to say the lanes past F reach no output, and leave the rest of the description as it is. I'm choosing that over forcing the lanes to zero, because zeroing would cost instructions in a hot loop just to make a comment true. Only the comment and one blank line change, so behaviour stays the same. Still, a test comparing the vector path against the scalar order for an F below the lane width would pin down that the spare lanes are never read.